USB serial adapters (ttyUSB) and USB modems (ttyACM) are not treated as ports: probing or opening them fails, because they are taken for the placeholder nodes the kernel makes for unfitted UARTs. Phones attached through USB have to be found and opened. Only serial-core nodes without a UART should be rejected.

Today an opened descriptor passes IsSerialTerminal when isatty holds and TIOCGSERIAL does not report PORT_UNKNOWN. That test is too broad. usb-serial and cdc-acm drivers answer TIOCGSERIAL with type 0, which is PORT_UNKNOWN, so Probe and Open reject every USB adapter and modem. The refusal path already reads the kernel's terminal folder through SysfsPortType, and that lookup gives a clear answer: only serial-core ports have a type file, and it reads 0 only for a node without a UART. Other terminals get -1. So I replace the ioctl with isatty plus SysfsPortType(path, sysTtyDir_) != PORT_UNKNOWN, and I declare the new function in the header next to SysfsPortType. Both Probe and Open pass the path and the sysfs directory. The Refused comment about opened nodes answering TIOCGSERIAL is then wrong and needs new wording.

A test should use a scratch sysfs tree around a pty and cover four cases. With no entry, an entry without a type file, or a type of 4, the node is a port. A type of 0 is not. For each case, Probe and Open must agree, and no descriptor may leak.